The render result carries its error and warning text as Qt strings, which forces every consumer, including the benchmarks, to convert them before use. The messages should be plain standard strings, so non-Qt callers can use them directly and only Qt-facing code converts.

Today RenderOutcome's error is a QString. The benchmark turns it into a C string for SkipWithError by calling toUtf8().constData(). The command-line DrawToFile path passes error and warning straight to PrintLine and checks the warning with isEmpty(). I want the outcome messages to become std::string. The render core then stops tying its result type to Qt's string class, and the Google Benchmark code, which needs a const char*, can just call c_str(). The conversion moves to the one place that really needs a QString: PrintLine in DrawToFile, which wraps each message with QString::fromStdString. The warning check there becomes empty().

Every place that sets error or warning in the render code probably has to change as well. It needs a look to make sure those messages keep their UTF-8 content once they leave QString. A test should check that a failing render still reports a non-empty error through both the benchmark skip path and the CLI output. It should also check that a render with no warning prints nothing extra.